During Doppler tracking, the frequency sent to the radio is not the radio-side value the step works out. Instead it is the plain target frequency, so the radio can end up on the wrong value. Also, a radio that rounds to a coarser step than it reports can make its own readback look like the operator turning the dial, and then the tracked offset slowly creeps. Tracking should send the right value, refusing any the link cannot carry rather than clamping it, and should not mistake the radio's own rounding for a hand on the dial.

In methodStep, the send branch checks that radioHz exists, but then calls sendFrequency(*hz, ...), so the value actually written is the dial-side frequency and not the radio-side one. I'll send std::round(*radioHz) instead: the unbounded, rounded value. If the link can't represent it, sendFrequency probably refuses it and sent stays false, and I'd rather have that than silently clamp to the nearest carryable value. The bookkeeping still goes through wroteForDial(*hz, ...), so the dial history is kept in dial terms.

In watchDial, the tolerance for matching a readback against m_dial.written is dialSteps times the reported tuning step, floored at 1 Hz. A radio that reports a fine step but really rounds more coarsely then falls outside that window, and its readback looks like a hand on the dial. I'll set a floor of 25 Hz on the whole tolerance, while keeping three steps for radios with large steps. One trade-off: genuine operator moves smaller than 25 Hz will now be ignored. Tests should cover a readback 20 Hz off with a 1 Hz step being treated as our own write, and an out-of-range radio frequency being refused rather than clamped.